Creating a fresh database only registers the SQL extensions, not the rule and settings procedures. So a new database can lack procedures it needs unless the caller happened to register them first. Database creation should make everything available on its own, and should restore any procedure a test removed.

Today createDatabase calls registerSqlExtensions and nothing else before opening the connection and running upgradeSchema. The app's startup lambda registers the settings procedures, rule procedures and SQL extensions itself, as three separate calls. That means createDatabase only works fully when something like that startup code has already run. A test that unregisters a procedure and then creates a database is left without it. The comment I plan to write relies on each registration replacing its earlier one. That makes repeating all three safe and lets a later call bring back a removed procedure. I still need to confirm this in the rule and settings registration code.

Rather than adding the two calls inside createDatabase and leaving the app's three-call list as a copy, I'll put all three into one registerDatabaseCode function. Both createDatabase and the app's setUp lambda will call it, so the two lists can't drift apart. The app then no longer needs the member_list_table, rule_procedures or settings_procedures includes. A test should remove a procedure, call createDatabase, and check that the procedure is callable again.